When the program works on an archive it opens a working copy, and the engine's errors on that copy name the working copy's path. Users do not know that file. Today only a damaged archive gets its name fixed, and only when the copy is opened. A full disk, a folder turning read-only, or any error raised while later statements run on the copy still names the hidden file. Every such error should name the archive file the user knows, with the cause in the user's language. A read-only data folder should read as read-only, not "not found".

Today `Database::open` takes only a path, and everything under it names that path. That covers `openHandle`, `probe`, `damaged` and the `Connection` it builds, whose `fail` calls `engineError` with `path_`. The working copy code opens its copy through this path. It then patches the message afterwards, replacing the copy's name with the archive's in the description. It does that only for `ErrUnrecognizedFormat` and only at open time. Any error thrown later by a statement on the connection goes out with the copy's name.

Patching strings after the fact is the approach the calling code suggests, and I could widen it to every catch site. But statements fail long after open, deep inside `Statement::step` and `Connection::exec`. Every caller would need its own try/catch, and string replacement depends on the message format. So I want to carry the name the user knows down into the database layer itself. `Database::open` gets a second argument, `nome`. An empty `nome` falls back to the path, so other callers keep their current messages. I compute `nominato` once and pass it to `openHandle`, to `damaged`, to `probe` and to the `Connection`. The "not found" message before opening uses it too.

The actual file the engine touches stays `path`. `probe` needs both values: `path` for `engineError` to inspect the file, and `nome` for the text. `openHandle` gets an optional `nome` with the same fallback so its `ErrCannotOpen` names the right file. `encryptPlainFile` has no separate user-facing name, so it passes `path` twice. `Connection` must store `nome_`, and `fail` must pass it to `engineError`. `Statement::step` should call `conn_.fail(rc)` rather than `engineError` with `conn_.path()`, or statement errors would keep the old name.

Some errors come from outside the engine. Copying the archive onto a full disk and removing the copy raise `os::FileError` or `DaoError` about the copy. For those, the working copy code still needs a rewrite of the quoted name. I would keep that wrapper narrow, around the copy and the removal only. `ApriCopia` then simply rethrows, since the name is already right. It still deletes the copy on `ErrUnrecognizedFormat`.

The read-only folder case is subtle. When the engine cannot create its journal in a read-only folder, it probably retries opening read-only and ends up reporting `SQLITE_CANTOPEN` with `ENOENT`. That reads as "not found" for a file that exists. In `engineError` I would compute the system errno with a check for this case: `CANTOPEN` with `ENOENT` on an existing file whose folder is not writable. In that case the folder's access error becomes the cause. This needs `<cerrno>` and `<unistd.h>`. The check uses `path`, not `nome`, because the real folder is what matters.

A test should pin down three cases, each expecting the archive's name and the cause in another language (French via `ImpostaLingua(3)`):
- a write after the data folder turns read-only, expecting read-only;
- the copy made on a full disk, expecting disk full;
- an update on a full disk, expecting disk full.

These run in child processes with mounts or file-size limits. The test should skip where user namespaces are not allowed, and restore the language afterwards.